The MULX-based Montgomery multiplication for the Pasta fields is slower than it needs to be when it runs inside loops over arrays of elements. The inline asm asks for several of its constants in registers, and this pressure takes registers away from the surrounding loop. Per-product time over arrays should go down without making a dependent chain of products slower. Builds that are short of registers must still compile.

In mont_mul_mulx the inline asm takes its Montgomery constants through operand constraints. inv, m0 and m1 use "rm", so the compiler keeps them in registers when it can. inv_hi, m3 and ones are always "m". The asm already takes up eight output registers (w0–w5, lo, hi) and two input pointers, a and b. Holding three more constants in registers leaves little room for a caller's loop. When the product is inlined into a loop over arrays, the loop's counters and pointers get pushed out, and each iteration pays for it. The existing comment says the register choice was measured at 3% faster, but that measurement probably came from a chain of products, not from array loops.

I want to keep only m1 as "rm", since that is the constant a dependent chain of products actually needs in a register. inv and m0 become "m" like the others. Those two registers then go back to the surrounding loop, and losing them costs a chain little. The comment has to change to state this trade-off and the figures I measure. m1 keeps "rm", not "r", so builds with no optimisation, a frame pointer or sanitizers can still fall back to memory. The asm body still refers to %[inv] and %[m0]. Every instruction that uses them needs checking to confirm it accepts a memory source operand, because "rm" already allowed memory, but the compiler may never have picked it. Tests should check that results match the portable multiplication on random and edge inputs, such as values near the modulus and zero. Benchmarks should cover both a dependent chain of products and products over arrays.